Two test harnesses, the engine tests' queueing sink and the converge tests' participant outbox, each hold their own copy of the `Sent` record. Each also has its own copy of the logic that turns an outgoing clear request into what the signalling service answers. Both copies must stay identical. Any future change to how the service answers a clear would have to be made twice, or the two suites would drift apart. I want one shared definition of both that the two suites use.

Right now `QueueingSink::onSendClearReq` and `Participant::Outbox::onSendClearReq` do the same work. Each returns early when `ids` is empty and sets `clear`, the two types, `messageType` and the sender as `op`. Each then writes every `OvShapeID` as a compact JSON entry with channelId "ch1", messageId and userDTO. Both `Sent` structs also have the same fields. Their comments differ only in wording. I'll move the struct and the translation into a shared test header, and both files will use that struct as `relaytest::Sent`. The helper `relaytest::clearAnswer` fills in an item and returns whether there is anything to queue. That keeps each caller's storage under its own control: the sink pushes onto its locked `queue_`, and the outbox pushes onto `owner->sent_`.

The empty-ids rule has to move into the helper, because it is the reason for the boolean result. Callers will skip pushing when it returns false. With the JSON building gone, this file no longer needs the nlohmann and MessageText includes, and the shared header will need them. Both suites should behave the same as before. The existing clear tests in each suite, and probably a case with an empty `ids` list, should pin that down.